When a playlist item is previewed and the preview channel refuses the stop or the pause, the preview carries on as if the command had worked. The operator may be left with no editor and no message. What is wanted: a refused stop or pause ends the preview. The operator is told with the channel's answer, and none of the later commands are sent.

Today playlist_item_preview treats the channel's Stop and Pause replies as done whatever result comes back. A refusal with a negative result, such as -5, is therefore silent. The preview editor may simply not appear, so the operator gets neither an editor nor a word. The same gap exists in the template preview, the subclip editor and print-to-tape. I am covering them together so that the preview callers share one way of saying "refused by the server" with the result number. A separate message in each caller would not stay the same across them.

For this file I want a test that runs two cases. In the first, Stop is refused: only "Stop" is sent and nothing is cued after it. In the second, Pause is refused: "Stop", "CuePlay" and "Pause" are sent and nothing after the pause. In both cases a "PREVIEW" box has to appear with the text "The stop/pause of the preview channel was refused by the server (-5". The test answers that box with OK so it does not block. Each case builds a fresh preview_playlist, so no state carries over between cases.